When a file's parent folder is moved, or swapped for another folder or for a link, after it was listed, the repair engine still writes to whatever path now holds that name. It can change files the user never selected. Every write for such a file should be skipped, and the row should report that the folder changed instead of a plain failure.

Today the write paths reach the file by path. rewriteBookmark writes back to f->NativePath(), addDataFork opens a stream on f->URLPath(), addRsrcFork builds its fork on f itself, addExtension renames from NativePath(), and the Finder info helper gets the plain path. If the listed folder has moved, each of these lands somewhere else. I want one check just before each write point, a static folderInPlace helper. When the folder has moved it sets the status to "folder changed", clears updated and returns false. After the check, each writer goes through f->ChangePath(), and the Finder info helper goes through the folder's entryPathForCommands, so the writes reach the file through the folder as listed. rewriteBookmark has to take a non-const result so it can set that status.

Then the caller's generic "failed" branch must not overwrite "folder changed". So it only sets mOutcomeInDoubt and "failed" when FolderInPlace() still holds. addExtension also records newExt before it returns. Tests should move or swap the parent between listing and writing, for each writer: the other tree stays untouched and the row reads "folder changed".